Building the list of song rows after a device load spends work it does not need to. Each song's disc number is turned into text while the row is built, even though the disc is shown in no column. It is only read back as a number for album/disc/track sorting, or turned into text for the %d token of the output pattern. Rows should keep the disc as a number, with 0 meaning unknown. Sorting and path building must behave exactly as they do now.

Today SongRow carries Disc as a QString, empty for 0. SongRow::fromRecord sets it with QString::number(song.Disc) whenever the disc is positive. That means one string allocation per song that names a disc on every load, and real device libraries mostly do name a disc. Later on, SongListModel::sortedOrder parses the text back with toLongLong to build the track keys, and valueOf in the pattern code trims it for Field::Disc. So the text is made eagerly and then undone in one place and reformatted in the other.

I'll replace the field with a qint32 disc that defaults to 0 and copy song.Disc straight across. The formatting moves to the one consumer that needs text: valueOf returns QString::number(row.disc) when it is greater than 0 and an empty string otherwise. That keeps the %d token empty for an unknown disc, as "NoDiscLeavesItsPlaceEmpty" expects. The sort key uses the number directly. I'll keep the numeric meaning where 0 or empty sorts first, since toLongLong of an empty string also gave 0. The trimming on the disc path goes away, which is harmless because a number has no blanks.

Every place that builds rows by hand has to switch to the integer. That covers the sort test helper albumRow, creditedRow in the path tests, the everyField fixture and the sample songs() generator. The tests should pin down that disc 0 sorts like the old empty string and that disc 2 still follows disc 1. I'll also add a load benchmark in which every song has a disc, because the benchmark database names none and would hide the cost.